The GUI tests define the same lookup for a window's numbered menu buttons three times: once in a shared test-support header and again privately in two test files, one of which takes a QDialog. Tests should share a single definition so that changing the button naming needs one edit.

Today a shared support header offers an inline `Choice(QWidget*, int)` that finds the child QPushButton named "cmdMenuChoice(i)". Two test files also keep their own private copies. One copy is a free function in an anonymous namespace. The other takes a `QDialog*` and sits next to the `Help` helper. All three do the same findChild call. The common test header already holds general GUI-test helpers such as `GuiTest` and `WaitFor`, and it is included widely, so I am moving the helper there. Taking a `QWidget*` covers dialogs and other windows alike.

The header then needs `<QPushButton>`, and the old support header can drop that include. The two test files remove their copies and add `using test::Choice;`, like their existing `using test::Press;`. The QDialog caller still works, because a QDialog* converts to QWidget*. Nothing changes at run time. The check is that every GUI test still builds without an ambiguous or redefined `Choice`.